Writing an archive whose file name is near the file system's name limit fails today. The archive is first written under a hidden temporary name beside the destination. That name is the destination name plus a dot prefix and a ".morvel-xxxxxxxx.part" suffix, so it can run past 255 bytes even when the destination name itself is allowed. Users who type long names, often in Chinese where each character takes three bytes, cannot save such archives. Any destination name the file system accepts should work, in both temporary-file modes. Leftover temporary files from interrupted writes must still be recognised and cleaned up.

MvTemporaryArchiveFile builds its hidden name from the destination name. By my count the long form adds 22 bytes: the leading dot, ".morvel-", eight lowercase hex digits and ".part". With a 255-byte limit, that form fits a 233-byte destination exactly and fails from 234 bytes up. The temporary file cannot be created, although the final rename to the full name would have been valid. IsPartFileName also rejects a bare ".morvel-abcd1234.part", so a shorter name of that shape would not be recognised today.

My fix is a short form, ".morvel-" plus eight hex digits plus ".part", used when the destination name leaves no room for the long one. I considered truncating the destination name inside the hidden name. The bytes are UTF-8, so a cut could split a multibyte character. It would also make the matching pattern fuzzier. The fixed short form gives a plain, strict pattern, and IsPartFileName should accept it as a part file. It must keep rejecting near-misses, such as seven hex digits, so cleanup never removes a user's own file. The cost is that a short name no longer shows which destination it belongs to, but the random suffix still keeps names distinct.

Both Kind::Named and Kind::Unnamed need to handle this. Unnamed probably gives a hidden name only around commit, so I will check where each kind forms its name. The choice between forms has to count bytes, not characters.

The test is parameterised over both kinds and the lengths 233, 234, 250 and 255. The names are built from three-byte Chinese characters padded with ASCII up to ".zip". 233 is the last length where the long form fits and 234 the first where it does not. 250 sits in the middle, and 255 is the limit itself. While the file is open, every name in the folder must satisfy IsPartFileName. After Commit returns S_OK, the folder should hold only the destination, with the written contents. The pattern test gains the short form as accepted and a seven-digit variant as rejected.